Saving an uncompressed catalogue rewrites its blob file every time, even when only the tree changed, for example after a rename or a reorder. For a catalogue with a large blob file this makes every small edit cost a full copy, or a full re-encryption when the catalogue is encrypted. When the blob contents have not changed since the last save, the catalogue's own blob file should stay in place and be shared by the new version and the kept previous one. Interrupted saves must still recover correctly. The compressed form should also stop making a full copy of the archive before packing.

Today `uncompressedForm` gives every extension in `kSetExtensions` a writer. The data files are encrypted from the snapshot when the header says the catalogue is encrypted, and the rest are copied with `fileops::copyAtomic`. `ReplaceFileSet` then stages each one under the staged suffix and renames it into place. The blob file is handled like the others, so a tree-only edit still pays for the whole blob. `compressedForm` has a similar cost: it copies the existing `.flz` to the staged name before `pack` runs. Since the pack reads the archive and writes its new form beside it rather than into it, a second name made with `fileops::linkOrCopy` is enough there.

To skip the blob I have to know cheaply that it is unchanged, without hashing it on every save, since that would be almost as costly as copying. I will fingerprint the snapshot's blob file instead. The fingerprint holds its device, inode, size and nanosecond mtime, the table's change counter (the four bytes at 24..27 of its header), and the key check, or "plain" when the catalogue is not encrypted. Including the key check matters: after a password change the plaintext is the same, but the encrypted file on disk must differ. The change counter covers edits that land within the same mtime tick. If the file cannot be opened, or is shorter than 28 bytes, the fingerprint is empty, and an empty fingerprint never matches anything.

After a successful save, the catalogue stores the fingerprint together with the identity and digest of the blob file as put in place, in `LastSavedBlob`. On the next save, `uncompressedForm` marks the `.blb` entry to be kept only if three things hold: the fingerprint matches, the catalogue's own `.blb` is found, and that file's identity still equals the one recorded. That last check catches someone replacing or touching the file between saves. I clear `LastSavedBlob` before calling `ReplaceFileSet`, so a save that throws part way leaves no stale claim behind. I set it again only when the result has a path for the blob entry.

`ReplaceFileSet` has to change with this. Each staged file gets an optional kept file, and the function returns, per file, what it actually put in place, with the kept entry's path, identity and digest. It honours a keep only when the kept path has the final name and lies in the set's folder, and when its identity is still what was recorded. Otherwise it stages as before. A kept file produces no rename in the commit note, which is why renames now carry the index of the file they belong to. The note and recovery code probably need a look to make sure a version with one file fewer staged still commits and rolls back cleanly. Keeping the previous version must also leave the old and new names pointing at the same blob. Every existing `StagedFile` initializer gains an empty third member.

Compressed saves pass an empty fingerprint and never record one, so that path behaves as before apart from the link in place of the copy.

Tests should pin down several things. For a plain and an encrypted catalogue, a second save after only a tree edit must leave `cat.blb` with the same file identity, and `cat.~blb` must be that same file. An edit that touches blob contents must still produce a new file. The interrupted-at-every-step test needs tree-only rows, where the catalogue is saved once unchanged and then only the tree is edited, so that every interruption point is exercised while the blob is kept in place rather than staged or renamed.